The Configuration dialog takes the bias exactly as typed, although the main window only allows a fixed range. Out-of-range voltages can reach the setting. The dialog should keep the bias within the main window's range and show the value it actually took, as it already does for the laser spot, the defocus and the changer travel.

The current limit also loses digits when shown. A value like 1.23456e-4 appears as "0.000123", so pressing "Set" again quietly changes the limit. The limit should be shown with every digit its ten-character field can hold, so that reading it again returns the same setting whenever the field allows.

Today checkTakenAsTyped treats the bias and the current limit the same way. It reads any finite float whose magnitude is below 1e9 and shows it with formatFixed. It requires that the shown text reads back within 5e-7 plus a relative 1e-6. Separately it shows the value with formatFixedKeepingSmall, which falls back to "%g" only where "%f" would show zero, and it allows a relative 5e-4 error in that small case. Nothing checks a range for the bias. The fuzz target therefore approves a dialog that passes any typed voltage straight through, while the other fields are limited by their own helpers.

There are two separate causes. For the bias, the dialog has no reader that clamps, unlike readDefocusField, which turns "-45" into -maxDefocusUm. For the limit, "%f" keeps only six decimals. Any limit with significant digits beyond the sixth decimal is truncated on display, and re-pressing "Set" commits the truncated value. The old "%g" fallback only helped below what six decimals show. It also wasted characters on a two-digit exponent: "1.2346e-07" fits, but six digits would not have fit.

I am adding readBiasField, which clamps to minBiasV and maxBiasV as the defocus reader clamps to its range, and I check it here against both bounds. For the limit I am adding keptDigitsText to the fixed-format code, rather than widening the field or patching the "%g" fallback. It keeps "%f" when that text fits and reads back exactly. Otherwise it tries one to nine significant digits in both "%g" and "%e" forms, with the exponent shortened: no plus sign and no leading zeros. It returns the first candidate that reads back exactly, and otherwise the last one that fitted. The field stays at dialogFieldChars because that is what "Set" reads.

The edge cases are as follows. Zero still shows as "0.000000" and reads back exactly, which matters because the new tolerance of the limit's magnitude times 5e-4 is zero for zero. A negative tiny limit such as -1.23456e-7 cannot keep seven digits, so it becomes "-1.2346e-7". If nothing fits at all, the function returns the "%f" text. That is why the fuzz target now also requires that the shown text fits within dialogFieldChars. Limits of 1e9 or more are still skipped. The bias is checked only when readBiasField accepts the input, and the limit only when readFiniteFloat does.

The unit test for formatFixedKeepingSmall becomes a table for keptDigitsText: "0.000100", "0.000000", "1.5e-6", "1.23456e-4" and "-1.2346e-7". The lower-bound test gains the check that "-50" becomes minBiasV. The fuzz entry point calls checkBiasAndLimit. The dialogs themselves probably need to switch to readBiasField and keptDigitsText, and I still need to look at whether formatFixedKeepingSmall has other callers before it goes.